When a badly mangled typo has nothing within the edit bound, the suggestion ranker returns nothing. It should fall back to a wider search in that case. The two new TypoModel knobs for this also need to be settable through ApplyModel's name=value strings, so tuning can reach them.

Right now Rank walks the trie once. It uses ShortBound for typos of up to 4 letters and Bound for everything else. If a typo is far from every dictionary word, the walk finds nothing and only the sound-alikes are left. I'm splitting the walk into a SearchTrie helper that takes the bound as a parameter. It recomputes FMaxDepth and the first row of FRows for that bound, while FInsertion is computed once in Rank. After the first pass, if FFound has fewer than FewCandidates entries, it searches again with WideBound. Widening every search instead would cost a lot on common typos. Because the second walk revisits words it may already have found, Walk must only append to FFound when the emplace into FFoundAt actually inserts.

This file's part is wiring. ApplyModel maps names to int fields, so FewCandidates and WideBound have to be added to that map. Otherwise a model string naming them probably fails to apply. A test should set both through ApplyModel and check the values land. It should also check that a typo with nothing inside Bound now gets a suggestion, and that the wide pass never produces duplicate candidates.